The chrono command-line tool's `--from` option reads epoch timestamps only as seconds. Many logs and APIs emit milliseconds, microseconds or nanoseconds since the epoch, so users have to convert these by hand first. I want `--from` to accept `epoch-ms`, `epoch-us` and `epoch-ns` in addition to `epoch`.

Right now the `--from` option is checked against the map returned by `InputKinds()`. That map has only `auto`, `iso`, `http` and `epoch`, and its help text says "auto, iso, http or epoch". Whatever the reader does, a user can't ask for a smaller unit. The `InputKind` enum is gaining `EpochMs`, `EpochUs` and `EpochNs`, placed after `Epoch` in the order of kEpochUnits, so this file needs two things. The map needs names for the new kinds, and the help has to say that plain `epoch` means seconds, so it isn't read as "any epoch". I'm keeping the naming flat, `epoch-ms` and so on, rather than adding a separate unit flag. That way `CLI::IsMember` still validates a single value and the header's one enum stays the source of truth.

`auto` keeps taking digits as seconds. It doesn't guess the unit from how long the number is. The reader now refuses 4 to 8 digits on their own under `auto`, since they could be a year or a date. Explicit epoch kinds still need a check. A test should confirm that each new name is accepted, that an unknown one like `epoch-s` is rejected, and that the same digits read as `epoch-ms` land 1000 times earlier than as `epoch`. It should also check that the `--help` text matches what the README and manual page carry.